Every mission script repeats the same small routines: building a tap on each labelled geyser, and the first steps of handling a newly added object, which are the base-class call, naming the recycler and applying skill. Each copy differs slightly. Some look for the geyser first, others hand the lookup straight to the host, and the error wording varies. ORLA02 has its own copy of both. It should use the common behaviour the other missions are moving to, without changing what it does: same taps in the same slots, same console error text, the recycler still named "Montana", and team‑1 units still filed as they are now.

ORLA02 now declares its own GeyserTap struct and a private BuildGeyserTaps member. For each row it passes GetHandle(tap.geyser) straight to BuildObject with kGeyserTapOdf on kNeutralTeam and stores the result in the row's slot. It never checks whether the geyser exists first. If the host returns nothing, it prints "ERROR: could not build \"%s\" on the object labelled \"%s\"". ORLA11 follows the same "ask the host" pattern. ORLA12 and ORLA14 check the geyser first, build at OffsetFrom(geyser, {}), and print a different message. ORLA12 also allows rows with no slot. Keeping four hand-written copies means four chances to drift.

The other missions now call a shared BuildGeyserTaps(taps, rules) with a GeyserTapRules value. So ORLA02 drops its struct and member and declares kGeyserTaps with the shared GeyserTap. It adds a rules constant with missing set to MissingGeyser::kAskHost, which keeps its current "pass whatever GetHandle gives to the host" behaviour. Its noTap callback, SayNoTap, prints the exact existing message. I don't want the geyser-checking policy here. That would change what happens when a label is missing: today the host is asked anyway, and I shouldn't quietly alter that. Passing the message as a callback rather than a format string keeps each mission's wording unchanged, including ORLA02's two-argument message naming both the ODF and the label.

ObjectAdded gets the same treatment. It now calls SPMission::ObjectAdded, reads the facts, names any object whose label begins "recy" as "Montana", and applies skill only to objects not on kPlayerTeam before returning. I'll replace that prologue with EnterObject(h, RecyclerName{"Montana"}) and keep the early return for non-player teams. One thing needs a look first. ORLA12 used to apply skill to every object, while ORLA02 applied it only to non-player objects. I have to confirm EnterObject applies skill the way ORLA02 did, or at least that this difference doesn't matter for team‑1 units, before I trust the swap.

The constructor's CheckOnLoad(kSavedRanges) goes too, as in ORLA14. That is only correct if the Mission base now does this check itself. I need to verify that before relying on it. Otherwise saved-range validation on load silently stops for this mission.

Edge cases: the tap order must stay cam_geyser, shot_geyser, geyser1, because slots and any later Defend/Goto on them depend on it. Under kAskHost, a missing geyser still reaches the host. Whatever it returns lands in the slot, and the message appears only when that is null. The rules leave noGeyser unset, so there should be no separate "no geyser" line. I should also check the shared function handles a null noGeyser when missing is kAskHost.

Tests should pin down these things:
- each slot receives the built tap;
- when the host builds nothing, exactly one console line appears, with the exact existing text;
- no extra line appears for an absent geyser under this policy;
- an object labelled "recy…" is named "Montana";
- turret tanks and unlabelled scavengers on team 1 are still appended to their lists;
- non-player objects still get skill applied and are not filed;
- loading a save still validates kSavedRanges.